Formatted transfers of large integer and real arrays are slower than they should be. Writing integers with a plain I edit descriptor, and reading reals with F, E, D or G, still go one element at a time, and every item first has its type worked out by a linear search of the type table. Since nearly every item is a default integer, real, double precision or character, that overhead adds up on big arrays. These paths should be noticeably faster while producing exactly the same output text and values, the same record positions, and the same error behaviour as now.

Today `itemTypeOf` walks `kTypeWords` to match the type word on every item. In `integerRun`, when there is no minimum-digits part and no plus sign, each element is loaded with `loadInteger` and edited by its own `editPlainInteger` call into a buffer of exactly `n * w` bytes. `readRealRun` loops over the elements, calling `readReal` on a `w`-wide slice of `in_`. It advances `pos_` by `w` even when a field fails, then calls `fail(rc)` and returns `k + 1`.

The cost is per-item work, not the editing itself. For type lookup, I'll put a switch on `kTypeInteger4`, `kTypeReal4`, `kTypeReal8` and `kTypeCharacter` ahead of the table search, which stays as the fallback. That keeps the table as the single full mapping, so the switch must agree with it exactly. For the runs, I'd rather hand the whole run to batch routines, `editPlainIntegers` and `readRealFields`, which take the element stride and byte size, than speed up the per-element calls. A batch editor probably writes more than `w` bytes at a time, so `integerRun` reserves `n * w + kPlainIntegerRoom`. I need to check that `reserve` tolerates the slack and that nothing past `n * w` becomes record text. The signed or minimum-digits branch stays per element.

For reals, `readRealFields` gets `in_.substr(pos_)` and reports a count and a status. To keep behaviour the same, the count on failure has to include the failing field, as `k + 1` did. Then `pos_ += done * w` matches the old advance and the caller sees the same count. The elements before the failure must still be stored, and the failing element left untouched. Reading ahead needs a look wherever the input runs short of `n * w` columns, because each old call got a slice capped at `w`. The `realInputRun` signature only gets rewrapped.

Tests should check that every type word maps the same as before, and that integer output with plain I fields of various widths and kinds is byte-identical. That includes overflow to asterisks and the last field of a record. For reals, they should check a run with a bad field in the middle: same count, same `pos_`, same IOSTAT, earlier elements stored. They should also cover a short final record.